The C++ sources are wrapped inconsistently. Some lines break far short of the project's line-length limit, others run past it, and the same call is wrapped differently from file to file. Reformat everything to the one limit so the formatter reports no changes and future diffs carry no wrapping noise.

In this file, the call to `connection_.registerObject` in `ApplicationService::claim` breaks before `QDBusConnection::ExportAdaptors`. The signature of `forwardToRunningInstance` is spread over three lines. Both were wrapped at a narrower width than the one the formatter now applies. Other files have the opposite problem: lines such as the `ApplicationLaunch` constructor and several test assertions run past the limit. So this is not a one-way tightening. I want one run of the formatter at a single column limit, probably around 110, applied to every source, header and test. Hand-edits would just drift again.

Nothing may change in behaviour. Only whitespace and line breaks move: no tokens, default arguments or string literals. The declaration of `forwardToRunningInstance` in its header has to be reflowed together with its definition here. I need to check that no literal gets split. The existing test suite passing unchanged, plus a clean formatter check, is the right confirmation. There is no new behaviour for a test to pin down.